When the reminders file (saves/Napomnit.sav) is very large, opening the reminders page freezes the whole window while the file is read and listed. A large file should be read without holding the window. Until the reminders are in, the page must not accept edits, must not write to the file, and must not run the due-reminder check. Once reading ends, the full list should appear and any check that had to wait should run, so program-start and already-due reminders still alert. Saving a half-read list would destroy the user's reminders.

Today RemindersTab::load() calls m_store.load on the window's thread, reports a read failure through the confirm box, and calls refreshList, all before it reads the sound, the seen mark and the snoozes. With a file of many thousands of entries, both the parse and filling ListBox7 block the event loop. I'll keep small files on the current synchronous path, so existing tests and normal use behave as before. At or above a size threshold (largeFile, 256 * 1024 bytes), I'll read the store on a worker through runInBackground and move it in when it returns. Then fillList adds ListBox7 items in slices of 20000, one slice per event-loop turn via a zero-delay QTimer. I'll set ListBox7 to uniform sizes and batched layout so the listing doesn't stall either. I don't want a processEvents loop inside load(), because it would re-enter the page while the store is half-built.

The risky part is the gap while the file is being read. The tab is disabled and m_loaded is false, but code can still reach it directly, so save paths must also refuse while !m_loaded. If startChecks' first tick comes during the read, the check must not run against an empty store. I'll record it in m_checkWaiting and run it when fillList finishes, right after emitting loaded(). A failed read must still be reported, and then the page must come up enabled. The phone book tab needs the same treatment, and tests that build the form will have to wait for its loaded signal.

The test writes a start reminder, an "hour 07" reminder and 12000 "day 3:00" reminders, and asserts the file is at least 256 KiB. It sets the clock to 9:07:30 and checks that after load() the tab is neither loaded nor enabled. It calls startChecks and expects no alert, then attempts an edit through NapDop and BitBtn16 and expects the file bytes to be unchanged. After loaded() fires, the tab should be enabled with 12002 rows, the last row matching listLines().last(). The alert should be showing "[ 9:07:30 ]\nстарт\n- - -\nсемь", and the file should still be unchanged.